When a start asks for a device without naming its type, the device path scans for a JACK server. That scan opens a JACK client even at moments when opening one is not yet allowed. An open of JACK itself already waits for that. The scan should wait the same way. When the scan finds neither a JACK server nor a sound card, the user should get a clear error instead of an attempt to open a nameless type.

Today `openJob` checks `mayOpenJackClient()` only when `target.typeName == "JACK"`. It does so after the unnamed-type scan has already run. That scan waits on `Waits::jackServer` and probably fills in `target.typeName`, so it reaches the JACK server and opens a client without the gate. I will move the gate ahead of the scan and widen it to cover an empty type name as well as "JACK". Because the retry re-posts with the same `target`, the scan simply runs again on the later attempt. The empty-target case, which closes the device and clears state, has to come first. Otherwise a request to close would wait on the JACK gate for no reason. So I will hoist it and keep its behaviour: set `wanted`, clear `opening`, `error` and `letGoOf`, close, and `tell (id)`.

After the scan, the type name can still be empty. The old code then carried on with `jack` false and no type to open. I will treat that as a failure instead. It stops opening, sets the error "no JACK server or sound card was found", closes the device and tells the caller. Tests should pin down three things. A scan made while clients are not yet allowed opens no JACK client and retries. An empty target closes at once. A scan that finds nothing reports that error text.